The benchmark's stall measurements for syncing and for uploading each carry their own copy of the same timing setup: a precise 5 ms ticker that records the longest gap between ticks, plus a wall-clock timer around the work. The two copies are identical except for the call they wrap. That makes it easy for one case to drift from the other, and it clutters each round. I want both cases to measure the main-thread stall and the total time in exactly one way, with the same results reported as today. Adding further stall cases should then need no copy-pasting.

Right now syncStall and uploadStall each build a QElapsedTimer `sinceTick`, a `longest` accumulator and a QTimer ticker set to Qt::PreciseTimer with a 5 ms interval. The ticker's timeout lambda folds the elapsed time since the last tick into `longest` and restarts `sinceTick`. Each case then starts an overall `timer`, starts `sinceTick` and the ticker, runs its work through TaskWait::run, folds in the final gap, reads the total and stops the ticker. The only thing that differs between the two blocks is the call in the middle: store.syncAll() in one, store.uploadFiles(files) in the other. These copies already exist, and I want to stop adding to them.

I'll pull the pattern into one helper next to elapsedMs that takes the work as a std::function<void()> and returns a small struct holding the longest stall and the total time. Each call site then becomes a single structured binding, `const auto [longest, ms] = ...`, so the names the later code uses stay the same, and the printing and checks that follow don't need to change. A macro or a template would also work. A std::function is enough, though, and it matches how rounds already takes its callback. The function-call overhead is negligible next to a sync or an upload.

The ordering has to stay exactly as it is. The total timer and `sinceTick` start just before the ticker, and the final gap is folded in right after the work returns. Without that last fold, a stall at the tail end of the work would go unrecorded. The explicit ticker.stop() can go, because the ticker is local to the helper and stops when it is destroyed on return. That happens before the follow-up waitForBackgroundTasks() call, so tick handling during that wait doesn't pollute anything, just as the explicit stop ensured before. The lambda captures by reference locals that live for the whole helper call, so nothing dangles. The work lambdas capture `store` and `files` by reference, and those outlive the synchronous call. This only works because the work turns the event loop through TaskWait::run; I'll say so in the helper's comment so nobody passes it blocking work and expects ticks.

There is no behaviour change to test as such. The check is that both cases still print the same kinds of figures for longest stall and total, and that deliberately blocking work inside the helper reports a longest stall at least as long as the block. It would also be worth a short look at whether any other benchmark case in the project repeats this pattern and could use the helper as well.